The Piemonte energy report now needs its closing sections and two fixes to the structures tables. After the zones it should write the attached documents, the designers' title and data (one empty row when there are none), the declaration with its signature row, and the final notes. When a job has no zones and its elevations hold no component, each structures table should say "Nessuna struttura opaca negli elementi disperdenti dei prospetti." under its heading instead of standing empty. Under the 2007 rule, the hygrothermal table should leave out structures toward other heated units.

The Piemonte report tests compare the sequence of template names the writer emits. Under the 2007 rule the expected sequence is the cover plus three copies of the zone block. Under the 2009 rules it is the tables chosen by the required check codes, and the last zone ends with "20_TitoloRisCalcoli" and "91_FineCalc". Neither expectation has anything after the zones. The national report already carries closing material, and a Piemonte report that stops at the last zone has no declaration, signature or final notes. I will have the writer append the six closing templates in order: "90_DerogheAlleg", "95_TitoloProf", "96_DatiProf", "97_Dichiara", "98_Firma", "99_NoteFinali". The designers' section with no designers should still give one empty row so the printed page keeps its shape.

The tests need these six names in several places, so I will put them in one fixture helper, Chiusura(), and append it to both existing expectations. The 2009 check that compares everything from the last "20_TitoloRisCalcoli" onward must also include the closing, since it now follows "91_FineCalc". That test's assertion that "92_NoteFinali" never appears under 2009 still holds, because the closing uses "99_NoteFinali", not "92_".

The second gap is a job with no zones whose elevations hold no component. The structures tables then print a heading with nothing under it, and a reader cannot tell whether data is missing or the writer failed. The national report already handles this with the explanatory line, appended as a block that carries the heading's template name. I want the Piemonte writer to produce the same line the same way, for whichever of "77_Int2TabPag11", "77_IntVtiTab" and "77_IntMsTab" it writes. Because the note's block takes the heading's name, each heading shows up twice in the sequence. So the test can require that twice the number of note blocks equals the total count of those three headings, and that every note block's template starts with "77_". This works under both rule stages, 3 and 5.

To set up that case I will zero RENDIMENTI_PER, delete the Prospetti rows, and mark the building row (ID_ZONA=0) as applicable to both rule sets. The report must still end with the six closing sections and close its RTF group, which I will check by the trimmed document ending in "}". It must also contain no structure rows at all.

To count structure rows I need a pattern that matches the "78_" data rows but not the envelope rows. The data rows have the code in the cell right after the row number; the envelope rows begin with their code. A regex for "\cell", spaces, a code M, P or S with digits, then "\cell" separates the two, so CodiciStrutture() on the zoneless job should return an empty list.

The same helper covers the third point. Under the 2007 rule the hygrothermal table should list a zone's structures except those of type "N", toward other heated units. In the fixture data that is the partition M3 of both zones. The writer probably filters on the opaque elements' type today without excluding "N", and I will add that exclusion. The test writes the report under rule 3 and expects M1 and S1 present and M3 absent, printing the found codes on failure so a regression shows what leaked in.